Reading a station snapshot is only reachable through the private ports class used by the autorun thread. Other code, and tests, need to take a snapshot from a station source directly, without building the whole app ports object. The snapshot behaviour itself should stay unchanged.

Right now `AppPorts::station_snapshot` copies `source_` and, on the blocking pool, calls `station::ipc::run_station_snapshot(*source)` from inside a lambda. That call lives in a class inside an anonymous namespace, so nothing outside this translation unit can get a snapshot the same way. The smallest fix is a free function, `read_station_snapshot`, defined after the anonymous namespace closes so it has external linkage. It takes a `station::source::StationSource&` and forwards to `run_station_snapshot`, and the lambda calls it instead. I'm keeping it as a thin wrapper rather than moving pool dispatch into it, so callers decide their own threading and `AppPorts` keeps its current `.get()` behaviour.

The function is used inside the namespace before its definition, so a declaration has to sit somewhere visible first. Probably that belongs in the matching header, which still needs checking. A test should call it with a stub source and confirm the result matches what `run_station_snapshot` returns, for both the success and the error json.